When a plot is refused, for example a ring dial with temporal hours where the sun does not rise or set every day, the plot function shows message 64 itself and returns nothing. The save route cannot tell that anything went wrong. It should get the refusal back, write no file, and show the message only once.

Today plotRingDial returns void. When computeRingDial sets temporalRefused, it calls showMessage with messageText(64) and returns early. Its caller cannot see this, so the save route probably goes on and keeps an empty or trailer-less file. Other plot constructions in the altitude, cylinder, quadrant and azimuth dials have the same kind of refusal, and the DialFamily plot pointer also returns void. I want every plot to return a PlotOutcome instead, and the refusal for message 64 should come from one shared helper, temporalHoursRefusal. The save route then decides whether to write and reports once. Keeping showMessage inside each construction would leave the file decision with nobody.

In this header I include the refusal header and change the declaration of plotRingDial, with a comment saying the refusal happens before anything is written. Message 41 (temporalRangeBad) is still shown as an error message, and the plot carries on. The normal path returns an empty outcome after the trailer. The test family lambda and the family wrappers have to forward the outcome. A test should check that a refused ring dial writes nothing and returns the refusal, and that a good dial returns an empty outcome.